When the program's date style changes, for example after a language switch, an open analysis of a stored template that stores no date style of its own keeps showing the old style. An example is "Sales by card" with its date column hidden. Opened afresh, the same template would show the new style. Open windows and stored templates that store no style should follow the program's style. Templates that store their own style should keep it.

Right now AnalysisWindow::FollowedDateStyle returns -1 whenever shownNode->Parent() is non-null. Only windows on templates outside the tree take the new style, meaning new analyses built from the defaults. TemplateTree::DefaultsFollowDateStyle updates only the defaults templates. That test is too coarse. A tree template whose date column is hidden writes no "Y" line. Read again, it would take the program's style, so it has no style of its own to keep. The real question is whether the template keeps a style of its own. I'll add a virtual Template::KeepsOwnDateStyle that returns false by default. Cards and lines templates answer true only when they have a parent and their table part stores the date style for their columns.

The window's check, the templates' FollowDateStyle, and the tree walk all use this one predicate. The tree walk is renamed FollowDateStyle and now also covers the tree's nodes, so they stay consistent. The header comment on FollowedDateStyle needs updating to match. The language-switch test should pin down three cases: an open new analysis follows the program, an open "Sales by card" with its date column hidden follows it, and a duplicate with the date column shown keeps Swedish's style.